Printed statement headers, receipts and settings tests read the business identity (name, economic activity, tax document type and number) from loose global variables. This makes the identity hard to test or change as a whole. It should come from one central settings snapshot so that every consumer sees the same consistent values.

Right now `Encabezado` builds the statement header from free-standing globals: `NombreEstablecimiento`, `ActividadEconomica`, `NitEstablecimiento` and `NumeroIdentificacionEstablecimiento`. It joins them with CRLF separators and puts two spaces between the document type and the number, then adds the statement name and `Periodo::Nombre(mes)`. The receipt identity lines and the settings tests are moving to `ajustes().identidad`. If the header kept reading the old globals, it could drift from what the receipts print, and it would block removing those globals. So I read the same four fields through `ajustes().identidad` and leave the string layout exactly as it is. I call `ajustes()` each time instead of caching it, to match the other call sites. This probably returns the current snapshot cheaply, but that still needs a look.

Tests can no longer assign the globals. The financial statements fixture should set the identity through `FijarAjuste`. A test should pin the exact header text, meaning name, activity, "NIT", two spaces, the number and then the period name, so that the layout provably stays the same.